The probe header, its implementation and its tests follow mixed formatting conventions. Some functions put the opening brace on its own line, switch cases are squeezed onto one line, and comments after code use one space. The code should follow a single consistent project style, so that automated formatting produces no churn in later reviews.

In this header, the trailing comment on the ProcessVm enumerator sits one space after the comma. The closing namespace comment for pf::probe also has one space before the slashes. The related source and test files carry the same habit. They also put function braces on a separate line, write each switch case and its return on one line, and wrap long calls at a narrower width than the rest. None of this changes behaviour. It is simply inconsistent, so any automatic formatter run would rewrite it. I am applying one style everywhere: two spaces before trailing comments, braces attached to the function signature, each case label on its own line with the return indented beneath it, and a wider line limit so calls like ReadOwnMemory fit on fewer lines.

In the header this touches only whitespace. The enumerator order, their comments and the declarations of Readable and Writable stay exactly as they are. No new test is needed. The existing parameterised Probe suites should still build and pass unchanged, and that is enough to confirm nothing beyond layout moved.